Loading a form layout is tied to streaming the Qt Designer XML, and building a form takes longer than it should. I want layouts to load from either the form file or a more compact equivalent, with the same result either way. Every error should still name the layout and the line at fault, because these messages are how broken layouts get found.

Right now LayoutReader walks a QXmlStreamReader directly. Read checks for the ui root, ReadForm checks the TForm class and applies the form's properties except geometry, and ReadControl and ReadValue pull each property into a Value of type and QVariant. Apply and Fail both take the stream, only so that an error can report its position. Parsing and applying are tangled, so a second input format would mean duplicating all of that. Instead I will parse either format first into a tree of nodes: class, name, source line, settings and children. The reader then only interprets that tree. ReadControl and Apply take a node or setting, Fail takes a plain line number, the Value struct goes away, and the header no longer needs QVariant or the QXmlStreamReader declaration.

Because the tree keeps nesting, ReadControl has to reject a control that has children of its own, and report the first child's line. The form's geometry setting is still skipped, and the check that the root is a TForm stays. Alongside this I can cache the MS Sans Serif font-database lookup and create the form's window hidden in Loaded, so that, where the platform knows its frame this early, its outer size is right before it is first shown. A test should load the same layout in both formats and get identical controls, tab order and bindings. It should also pin the line numbers in errors for an unknown class, a non-TForm root and a nested control.